Our test programs under wine with no window manager stall for 2 s whenever a captioned window is hidden or destroyed. One program already works around this inline in `run`. Every such program should get the same setting the same way, without copying registry code into each one.

Right now `run` builds the executable's base name from GetModuleFileNameA, stripping everything up to the last backslash. It then creates HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver and writes "Managed" = "N", so wine does not hand its windows to a window manager and never waits for one. The logic is correct, but it lives inside one program. Other hosts that show dialogs under a bare X display hit the same 2 s waits. I am moving it into the shared header, next to `aboutBox` and HostWindow, as one inline helper, and having `run` call it first.

Wine reads the setting when the program creates its first window, so the call has to come before any window is made. In `run` it stays ahead of the GetACP check. The registry write changes nothing a Windows program can see, so calling it on real Windows is harmless. A failed RegCreateKeyExA is ignored, as before. The name keeps the existing MAX_PATH truncation guard. A test could check that closing a dialog with the setting written no longer takes about 2 s. I still need to look for other programs that should call the helper.